Test screenshots are saved in several different ways. Some tests always write into ZARN_ARTIFACT_DIR or the temp folder and fail if saving fails. Others skip quietly when the variable is unset, or ignore a failed save. Screenshots should be saved one consistent way, so a missing or broken picture is never silently lost.

Today the about box test's updateButtonOpensUpdater reads ZARN_ARTIFACT_DIR, falling back to QDir::tempPath(), makes the directory, and verifies that grabbing and saving CAboutDlg.png works. The same few lines are copied into the update dialog test, the device table test and two fixture helpers. The topology, web widget and devinfo tests instead skip the picture when the variable is empty, and two of them never check the save result. The drift comes from copying. I want one helper in support/artifact.h, saveArtifact(widget, name), that returns whether the save succeeded, so every caller wraps it in QVERIFY. The helper presumably adds the ".png" suffix, so the devinfo callers have to drop the suffix from their names.

For this file, I include the header, pass dialog.get(), and pass the bare name "CAboutDlg". The helper itself still needs a close look. It must create the directory, decide on a fallback when the variable is unset (skip or use temp), and report a failed save. The device table test currently prints the path with qInfo, and only the helper can keep that. After the change, the about box test should still fail when the picture cannot be written.